Overlay edits record an undo step even when nothing changes. Toggling the locked state or changing Z-bias with no overlay face reached still adds an "undo" entry. Only edits that actually reach something should land in the undo history, the same as the other property pages.

Right now the overlays page passes ZnPageUndoStep lambdas that call band->SetOverlayLocked or band->SetOverlayZBias and throw the result away. So the undo machinery can't tell a real edit from a no-op, and it records "Modify Locked State" or "Modify Z-Bias" either way. The band setters are being reworked to report whether they reached a face. ForEachSelectedFace now counts reached faces and returns -1 for unsupported band modes. The textures and faces pages are switching to lambdas that return the setter's bool, and ZnPageUndoStep probably keys on that. I'm doing the same here by making each lambda return the setter's result. That's simpler than checking selection state on the page before the call.

The lock toggle still inverts `locked`, and the bias capture stays as it is. I need to confirm SetOverlayLocked and SetOverlayZBias really return bool now, and check how ZnPageUndoStep treats a false result. A test should confirm that an empty or non-overlay selection leaves the undo stack untouched, and that a real overlay selection still pushes one step.